The test and benchmark sources are not formatted consistently. Include order, blank lines between include groups, comment alignment and line wrapping vary from file to file. The sources should follow one uniform formatting style, so that later reviews show only real changes and not layout noise.

This header is the test helper that makes real office files through LibreOffice, and it is out of step with the rest. QString is included before QList, which is not alphabetical. A blank line separates the Qt includes from tuple. The trailing comments on the WordContent members are padded to a column wider than the longest member name needs. None of this changes behaviour. It only means that whoever touches the file next, or runs a formatter over it, gets unrelated churn. So I am sorting the Qt includes, dropping the blank line before tuple, and realigning the comments tightly to the longest declarations, textBoxes and headerTextBox. The member names, their order and the comment text stay exactly as they are.

The same formatting pass covers the other sources. Long calls get wrapped, the blank lines before standard includes go, short templates collapse onto one line, and constructor initializers split onto their own lines. That should be done as a formatter configuration applied project-wide, not by hand, so the result is reproducible. Because the pass is purely cosmetic, no new test is needed. The existing tests should simply still compile and pass unchanged, and in particular the string literals the tests compare against must survive the wrapping untouched.